When the crash-reading tests run under valgrind's memcheck, they report uninitialised reads. The reports come from the padding bytes of objects that the tests copy into fake core regions, not from defects in the core reader. I want memcheck to flag only real problems in the reader. The tests must still build on machines without valgrind headers.

Right now copy_of takes the bytes of a live object and places them in a region, which pairs the address with a core_bytes vector. Those bytes include the object's padding, and no constructor ever writes the padding. Memcheck records those holes as undefined, and the vector copy carries that undefined state along with it. When the reader under test branches on those bytes or hashes them, memcheck reports it, even though the reader is doing nothing wrong. A real core holds every byte as plain data. The copy should act the same way, so I mark its buffer defined right after I build it.

I mark the copy and leave the source alone. The source objects belong to the program under test, so memcheck should keep tracking them as they really are. I could zero the padding or construct the objects differently, but that would touch every type being copied. The valgrind header is pulled in only through __has_include. Without the header, VALGRIND_MAKE_MEM_DEFINED becomes a no-op that still evaluates and discards its arguments, so nothing changes outside valgrind. A zero-size copy is harmless to mark. A memcheck run over the existing tests should now come out clean.